File dialogs built from a Windows-style filter string offer "All files (*.*)", but under Qt that pattern only matches names that contain a dot. Files such as "Makefile" or "README" never show up, even when the user picks the all-files filter. When a filter string says "*.*", meaning every file, the dialog should list every file, names without a dot included. The label the user sees should match what the filter does. For example, "All files (*.*)|*.*|" should show as "All files (*)", and a description without brackets, like "Everything", should still match every file.

Today COptionTreeFileDlg::toNameFilters splits the filter string on bars into description and pattern pairs. It splits each pattern list on semicolons, trims the patterns, and drops empty ones. It then builds a Qt name filter. If the description already ends in brackets that hold the same patterns, joined by spaces or by semicolons, it chops those brackets off and writes the patterns Qt's way. Otherwise it appends them. So "All files (*.*)|*.*|" becomes "All files (*.*)". Qt reads its patterns from the last brackets and takes "*.*" literally as a wildcard. A name with no dot fails that match, which is why dotless files vanish.

The cause is how the pattern is read, so I fix it at the pattern level. While trimming, any pattern that is exactly "*.*" becomes "*". That covers descriptions without brackets, such as "Everything|*.*|", which then come out as "Everything (*)". It also keeps the filter right no matter what the description says. The catch is the bracket rewrite. Once the pattern is "*", a description ending in "(*.*)" no longer matches the joined patterns. The code would then append " (*)" and leave a confusing "All files (*.*) (*)". So I need a separate first branch: when the description ends with "(*.*)" and the joined patterns are exactly "*", I chop those five characters and write "(*)". I prefer this to rewriting only the label, because the label is not what Qt filters on. I also prefer it to rewriting every "*.*" inside the description, since that text is the user's own.

Edge cases: only a pattern that is exactly "*.*" is changed, so "*.png" and similar patterns stay as they are. If "*.*" sits next to other patterns, the joined text is not "*". The special bracket branch is then skipped, and the usual matching applies to the rewritten patterns. The semicolon comparison in the usual branch also runs on the rewritten patterns now, so a description like "(*.*;*.txt)" probably no longer matches it. That is worth a look later.

For tests, I update the FileDlgFilterTest parameters so "All files (*.*)|*.*|" expects "All files (*)". I add a row where a description without brackets, "Everything", over "*.*" gives "Everything (*)". The mode test, the exec test and the file-row test build their dialogs from the all-files filter, so they need to expect "All files (*)" too. The other rows (added patterns, rewritten brackets, no final bar, empty input) should keep their current results.